The report preview can save lists only as PDF, semicolon-separated CSV or a saved report file. Users who want to work with list data in Excel have to import the CSV. List reports should also save straight to an Excel workbook that keeps numbers at full precision.

Today the preview dialog's saveTo picks the writer by suffix. It uses writeCsv for .csv and save for .zrp, and anything else falls through to writePdf. The only way to save is the single Mentés button, which offers PDF, CSV and .zrp. An .xlsx path would silently produce a PDF. I want the suffix dispatch to route "xlsx" to a writeXlsx on the report. That writer lives in the report code, and I still need to check how it handles non-list reports. I also want a dedicated toolbar button, m_xlsx, wired to a new saveXlsx slot that probably opens a file dialog using the Excel filter.

The button only makes sense for lists, so render() sets its visibility from isListReport(). Because render() runs again after a .zrp is loaded, this also covers a loaded report of a different kind. The header comment on saveTo needs updating to mention .xlsx. A test should check that saveTo on an .xlsx path writes a workbook and not a PDF. It should also check that the button is hidden for non-list reports.